The folder identity check is now written twice, in slightly different ways. `makeBackup` checks whether a backup copy written ahead lives in the same folder, and `writeBackupCopy` records which folder it wrote into. When the folder was opened without learning its device/inode, each one runs its own `fstat`. In `makeBackup` the result is compared and then discarded, so the `WorkFolder` never learns its identity. I want one consistent way for a `WorkFolder` to report its identity, fetched on demand and remembered. Backup behaviour should stay the same.

Today `WorkFolder` carries `id` and an `idKnown` flag, and `idKnown` is set only when the opening path needed the identity. `makeBackup` decides whether it can reuse the copy written ahead. When `idKnown` is false, it calls `fstat` on `folder.fd` and compares `st_dev`/`st_ino` with `written->folderDevice`/`folderInode` directly. It never stores the result. When `idKnown` is true, it compares `folder.id` against a `FolderId`. `writeBackupCopy` does its own `fstat`, fills `folder.id`, returns if the stat fails, and also leaves `idKnown` untouched. So there are two copies of the same lookup, and the struct's state can disagree with what was learned.

I'll add a member on `WorkFolder` that returns whether the identity is known. If it isn't yet known and `fd` is valid, it first runs `fstat`, fills `id`, and sets `idKnown`. Keeping the lookup inside the struct means later callers see the cached value. It also means the `fd >= 0` check happens in one place, which the old inline code never did. I prefer this to folding the stat into `open()`, because that would cost a syscall on every open even when nobody asks. Both callers then collapse to a single condition. In `makeBackup`, `ahead` becomes one `const` expression that is false if the lookup fails, just as the failed `fstat` made it false before. In `writeBackupCopy`, a failed lookup returns early, as it did before.

There are a few edge cases. A failed `fstat` leaves `idKnown` false, so a later call retries. The `&&` chain in `makeBackup` stops early, so no stat happens unless the written-ahead copy is `ready` and the file read has no extended attributes, which matches the old ordering. A test should cover both cases when the folder was opened without needing its identity. One case is reusing a copy written ahead in the same folder. The other is rejecting the copy when it was written in a different folder.